The user guide tells an alliance how to set up its shared map: an owner role owns the database, a member group gets its rights through default privileges, and each player logs in as their own role. Nothing checks that this setup actually works. Every sync test connects as the superuser, which ignores privileges. I want a test that follows the guide's roles and proves three things: the owner's first sync creates the map, members can then read and write it, and each row names the member who sent it. Separately, one existing round-trip test should also check what ends up on the server itself.

The test helper's `conninfo` always connects through the socket as the superuser "tolvimar". That means every sync test so far bypasses privileges entirely. A guide setup where members hold only SELECT, INSERT and UPDATE could fail in practice while every test passes. `tcpConninfo` already takes a user, but over TCP every user needs a password, so the guide's roles would each need one. The simpler route is to give the socket `conninfo` a user argument. It defaults to "tolvimar", so existing callers stay as they are, and over the socket no password is needed.

The new test rebuilds the guide's setup on the test server. It creates an `allianz` login role and a database `allianzkarte` owned by it. It creates a `mitglieder` NOLOGIN group and runs ALTER DEFAULT PRIVILEGES FOR ROLE allianz in schema public, granting SELECT, INSERT and UPDATE on tables to the group. Then it creates `anna` and `bert` as logins in that group. The order matters. Default privileges apply only to tables that `allianz` creates, so the owner must sync first and create the tables. If a member synced first, the tables would belong to that member and the other member would lack rights. The test follows that order. There is no DELETE grant, so the test also pins that a normal sync gets by with the three granted privileges. If sync needs something more, such as rights on sequences, this test is where that would probably show up. The database name is fixed and the server is shared across tests, so the name must not clash with any other test's database.

For the data, anna syncs a region at 1,1,0 from turn 301 and one unit, "Kundschafter". Bert then syncs a region at the same place from turn 302. I expect his result to send one item up and bring one down: "1 0 0 0" up and "0 0 0 1" down. The test asserts exactly these counts without spelling out what each position means. Reading the server directly, `regionen` should hold only "Berts Fund" with `Benutzer` bert, because the newer turn replaces anna's row. `einheiten` should hold one row with `Benutzer` anna. This pins that the sender is recorded from the login role, not from anything the client claims.

The existing push/pull test only compares the clients' regions after the round trip. I want it to look at the server table as well. The database name is cut out of the connection string after "dbname=" up to the next space. The check then aggregates `Angebot` ordered by `Breite` and expects "Seide,Weihrauch,Gold". That proves the server holds the merged state and not just that the clients agree.

Nothing outside the tests and the helper's signature should need to change. The guide's screenshot program may separately gain a picture of the alliance dialog against a prepared server. That belongs to the guide, not to these checks.